Changing a part's bone settings (name, kind, morph, linked part, angle, IK range, IK name and IK parent) and deleting a part with everything under it should each be undoable as one step. The undo list should name the action, so users can tell what they are undoing.

Right now `CPart` forward-declares only the `TEMPLATE` row. There is no single value that holds a part's bone settings. Without one, a bone edit can't be recorded as one command that stores the before and after states. So I'm forward-declaring a `BONE` struct in the part header and defining it next to the bone commands. That keeps the header light. `GetBone`/`ApplyBone` copy the fields in and out, and a change-bone command applies the new value, updates all placements, and sends the `HINT_BONE` notice. One catch: `ApplyBone` works out `linkedPartId` and `ikParentId` from the pointers. An old id can be nonzero while its pointer is null, probably because it hasn't been resolved yet. So undo has to put back the saved ids as they were, not recompute them.

For deletion I'm adding a virtual `Delete(label)` on `CPart`. It removes the part and its subtree as one undo command, and the caller supplies the label, so different menu actions can show their own wording. For a part that isn't in the tree it must do nothing. Subclasses that own extra state may need overrides; I still need to check. Tests should confirm that a bone change followed by undo restores every field, including unresolved ids. They should also confirm that one undo brings back the whole deleted subtree, and that calling `Delete` on a detached part leaves the undo list untouched.